The texture panel still touches the file system on the GUI thread in several places. Opening the Load dialog, bringing in a picture's or preset's textures, and converting a file can all stall the interface when a folder sits on a slow or missing drive. A picture that names many missing files should report them together in one message, not one box per file. A conversion cut short by a quit or crash leaves its draft beside the target, and that draft should be cleaned up on the next start without touching the user's other files. A tile the user picks while a preset is still loading must stay picked.

Today loadClicked takes a folder from mLoadFolder.start(), hands it straight to askOpenFileNames, and builds tiles for the answer in the same call. The tests rely on that. They click mButtonLoad and check the tiles on the very next line. The convert tests do the same with mButtonConvert: after the click they compare warnings, tiles and the suggested name at once, as if the whole conversion ran inside the click. Once folder checks, file lookups and conversion move off the GUI thread, each of those tests would race the work it means to check.

For Load, the folder is now checked first and the dialog comes afterwards, through a callback. I give the test panel a counter that its askOpenFileNames override bumps, and a clickLoad helper that clicks and then waits until the counter has grown. Every test that used to click Load directly calls that helper instead. This keeps the existing checks on tile counts and picks meaningful, and it needs no fixed sleep. For Convert, each test waits with QTRY_VERIFY_WITH_TIMEOUT until isConverting() turns false before checking anything. That includes convertReadsOnlyPlainFiles, where the pipe watch has to stop only after the conversion is over.

Tiles probably no longer keep their texture open all the time. So the places that took a tile's texture as a held reference, in libraryRoundTrip, pictureStoresTexturesInUse and pictureStreamRecord, go through heldTexture(tile) rather than tile->texture(). Otherwise they would get an empty pointer, or a texture nobody holds. I still need to check that heldTexture exists alongside the other helpers and really opens and keeps the texture.

Picture loading needs two new tests. Both write a small INI file, with the entries under a "textures" group, through TextureRecord::writeElement; a pictureOf helper does that. The first test has eight entries under /unmounted/. It needs exactly one warning, and that warning must name each file as "not found" in native separators. The second test mixes one missing file with mOther. Right after pictureLoad, before the lookups end, tiles() must still show only the tile that was already there, and saveTextures must write a library that names neither new file. This guards against a quit mid-lookup writing half-joined entries. After located(), the found entry joins as a visible tile and libraryChanged() is true, while the missing one never appears. This is also why tiles() has to leave out tiles that are still joining.

Preset loading has its own race. If the user calls thumbSelected on a known tile while the preset's file is still being looked up, that pick must stay current, and the preset's tile must arrive unframed. A second panel with no pick in between shows the other side: there, the preset's tile, with the entry's uuid, is picked once found. Both cases build the same record with entryFields and a null trailing uuid.

Finally, the draft cleanup. A ConversionUnderWay setting naming cut.dxt, plus a file named cut.dxt.Ab3xYz, stands for an interrupted run. loadTextures must delete that draft. It must keep cut.dxt.backup, since only the draft's random suffix marks it as ours, and it must clear the setting. The deletion is checked with a wait, in case it runs off the GUI thread. The test removes the backup afterwards so later tests start clean.